Closing the new-account dialog without OK (Close button, Escape or the window's close box) silently drops whatever was typed into its five fields. The user should be asked before edits are discarded, as the other editing dialogs in the application now do.

Today Tf_newacc binds five edits to the current account row. OkClick calls done(Accepted), and CloseClick calls done(Rejected), so nothing stops a rejection from throwing the typed values away. Escape and the window's close button also go through QDialog::done, which means guarding CloseClick alone would miss them. I will override done and send every result other than Accepted through the shared discard question. If the user declines, done returns and the dialog stays open. Creating that question on the dialog with OkClick as its "save" action keeps this dialog consistent with Tf_newtran, Tf_hamal and TF_doctor, and avoids a hand-rolled message box.

The header has to declare the done override, and that still needs a look. Accepted must pass straight through, or OK would ask too. A test should show that an untouched dialog closes without a question. It should also show that an edited field makes Escape or Close ask, that choosing to keep editing leaves the dialog open, and that choosing save ends up accepted.